Today, importing a DXF with --import-dxf goes straight to building the model. There is no way to see in advance what each layer of the drawing will turn into. The user cannot tell beforehand which layer becomes the outer outline, which becomes openings or guidelines, and which is left out. The only way to find out is to make the model and inspect it. We want a preview mode, named --list, that prints per layer what the drawing would give and makes nothing. This helps when checking --guide-layer and --dxf-unit choices before committing to a saved model.

Right now main reads the DXF with StmReadDxf and then calls StmApplyDxfDrawing in the same condition, so reading and applying always happen together. Afterwards it prints only a one-line summary from StmDescribeDxfDrawing. ParseArguments also refuses to run unless at least one of -o, --report, --table or --save is given. So a read-only run cannot even be asked for. The drawing already holds everything after StmReadDxf, and that is where a per-layer breakdown can come from. I will rely on a helper, StmListDxfLayers(drawing), that returns the text. I still need to check that it exists on the DXF side, or add it, with output sorted by layer name.

I'll split the combined condition into two steps. First read, failing on error. Then, if listing is on, print the listing. If listing is on and neither --save nor -o was given, return 0 before StmApplyDxfDrawing runs at all, so nothing is made or written. If the user combines --list with --save or -o, the listing is printed first and the import goes on as usual. That makes --list a harmless addition rather than a separate mode. I keep the apply step after the listing instead of listing from the applied model, because the point is to see what would happen before anything is made.

On parsing, --list is a plain flag next to --load-path. Two checks change. --list without --import-dxf makes no sense, so it gets its own error saying that --list lists what --import-dxf would create. That check comes before the "no output file" check, so the message is specific. The output check then also accepts --list on its own. I'll add a line to the usage text and widen the synopsis to show --save as optional for imports, since --list alone is now a valid call. One edge case is --list with only --report or --table. Those don't stop the early return, which only looks at save and output. That seems acceptable for a preview, but I should look at whether the later report path would expect a model.

The early return happens before the "stm-render: file: summary" line is printed. So the listing output is exactly the per-layer text with nothing else. That is what makes it easy to test.

The test should run --import-dxf on the two-openings-guides fixture with --list only. It should expect status 0 and the exact stdout: one line per layer, in name order, with the entity count using the right singular or plural form and what that layer gives. That covers guidelines, a left-out layer, openings and the outer outline. The test can also check that no model file appears. A second test should check that --list without --import-dxf is refused.